When a GPX file has two track segments and the second begins at the same timestamp as the first ends, the exported map splits the track one point too early. Both the positions GeoJSON and map.svg end the first line before its real last point and start the next line with that point, so a stretch of track appears to jump between the two segments. Lines should end at the last point before a gap, even when the point after the gap has the same time. map.svg should also break the track exactly where the GeoJSON does.

Both writers walk the track's points and keep an index into the list of gaps. writePositionsGeoJson starts a new line when a point's time equals `gaps[gap].to` and the current line is not empty. writeMapSvg does the same without the empty-line check and opens a new polyline. Each gap is identified by a time, and a time does not name a single point. If the last point of one GPX segment and the first point of the next share a timestamp, the earlier point already matches `to`. The break then falls before it, and that point is drawn as the start of the following line. In a case with two segments 1.5 km apart, the first line loses its last point and the second line begins with a spurious leg.

The fix is to say which point follows the gap, not when it happens. Track::gaps() builds each TrackGap from `points_[j - 1]` and `points_[j]`, so it already holds the index. I'll store `j` in a new `toIndex` field, documented as the index in points() of the point after the gap. I considered matching on time and coordinate together, or breaking only on the last point with the matching time. Both are fragile: duplicate fixes and points on one spot are possible. The index cannot be ambiguous.

Both loops then become index loops and break when `i == gaps[gap].toIndex`. In the GeoJSON writer I drop the `inLine != 0` guard. A gap's index only matches once the loop reaches it, and endLine already copes with an empty or one-point stretch by writing no line. The two-or-more-positions rule still has to hold for a lone fix between two gaps, so that case must come out as two lines of 30. Gaps are stored in point order, so advancing `gap` after each match keeps the walk in step. Two gaps at the same index cannot happen, because each j produces at most one gap. Any other code that compares against `to` to find a break probably needs the same treatment, and I should search for it.

map.svg draws a one-point stretch as its own polyline, unlike the GeoJSON. For the lone-fix case the expected drawn lengths are therefore 30, 1, 30, while the GeoJSON has two lines. The meridian cases each expect one polyline of n points, because they have no gap.

The test needs a GPX input, since `betweenSegments` and segment starts only come from GPX. I'll give each case an optional list of fix indices that begin a segment. When the list is empty, the test writes a CSV as before. Otherwise it writes a minimal GPX 1.1 document and emits `</trkseg><trkseg>` before each listed fix. The new case has 30 fixes along 47.37, then 30 fixes along 47.3835 whose first time, 290 s, equals the last time of the first segment. The segment starts at index 30.

The test should check that the GeoJSON lines are 30 and 30. The first should end at 8.5029, 47.37 and the second should start at 8.5029, 47.3835. A new assertion reads the "track" group's polylines from map.svg and compares their lengths with the expected drawn list for every case. That confirms the SVG and the GeoJSON break the track at the same points, and stops the two writers from drifting apart again.